Media players' sound is mixed into the microphone stream in plain arrival order. Each mix step takes the oldest buffered bytes, whatever moment the microphone frame was actually captured. How much sound sits in the buffer varies, so the media audio ends up early or late against the microphone and the picture, and the offset wanders over time. Media sound should instead land in the mixed stream at the point in time it is due. Late samples should be discarded, and silence should stand in for sound not yet due. Ordinary clock jitter must not cause audible cuts.

Today the player's decode callback waits in waitUntilDue until the samples are close to due, then appends them with appendAudio. Samples are handed on kAudioLeadUs before they are due. takeAudio only checks whether `bytes` are buffered and removes them from the front. Nothing records when those bytes are meant to be heard. The capture side calls mixPlayers on each cut frame with no notion of the frame's capture time. So the alignment between media and microphone depends entirely on how full the buffer happens to be at that moment.

I want the buffer to carry a due time. I don't want a stamp per block. I'll keep one base, m_dueBaseUs, plus a count of frames consumed since that base, m_framesSinceDueBase. The due time of the first buffered sample then follows from the sample rate. Every removal goes through a single dropFront that removes only whole sample frames and advances the count. I'll route the old takeAudio through it too, so both take paths keep the due time consistent. waitUntilDue returns the steady time the samples are due, so the callback can call appendAudioAt with it. A base of 0 means there are no due times. In that case takeAudioAt falls back to takeAudio, and stop() restarts the due time along with clearing the buffer.

The tricky part is how far to correct. When the capture side provides frameWallUs, takeAudioAt compares it with bufferDueUs. If the buffer starts late, it drops the overdue frames. If the buffer starts early, it pads the front of the output with silence. Correcting every small offset would chop or stretch the sound on each frame, so small offsets are jitter: after the first take places a fresh buffer exactly (m_aligned), only offsets beyond kAlignToleranceUs are corrected. The function returns 305 in three cases. One is a byte count that is not a positive multiple of the frame size. Another is an empty buffer, including one that becomes empty after dropping late samples. The third is when the whole frame would be silence. In that last case the buffer is kept. On the append side, a block that continues the buffered sound within tolerance joins it seamlessly. A gap becomes silence, and an overlap (the media jumped back) restarts the buffer. The buffered amount is also capped, dropping the oldest sound first, for when nobody is mixing.

The capture side must supply frameWallUs from its sample clock and call takeAudioAt, keeping takeAudio for a zero time. Tests should cover several cases. A buffer due exactly at frameWallUs is taken unchanged. A late buffer loses the right number of frames. An early buffer gets a silent prefix of matching length. An offset within tolerance after the first take is left uncorrected. A frame that is entirely not yet due returns 305 and keeps the buffer. A base of 0 keeps arrival order.